The watershed tests cover a one-cell grid, but nothing checks that a larger grid of identical cells behaves the same way. Cells do not exchange water laterally, so a uniform grid should print the same daily watershed means as a single cell on its own, sink terms included, and every cell should end with the same soil water. We want a test that guards this. Without it, a bug in how per-cell results are summed or averaged could pass unnoticed.

The model runs each cell on its own, with no lateral water exchange, and the watershed output is a mean over the cells. A grid of identical cells should therefore give the same daily means as one cell. I want a test that pins this down. It should run a 1×1 grid and a 4×5 grid through WriteWatershed and RunWatershed with the same inputs, then compare result.out. The existing tests seem to check the single-cell case and the water balance, but not that averaging over identical cells is neutral.

A plain string comparison won't work, for two reasons. First, the day lines carry a hydraulic-head column that adds flow shared over the cells, so it should differ with grid size. I'll cut it out of each line that contains "2012  " by keeping everything except the 8 characters that sit just before the last 8. This assumes a fixed-width layout, and I still need to check that against the writer. Second, the means are summed in single precision, so the last printed digit can drift. I'll parse each line with sscanf into day, year and three floats. I'll require the day to match, and compare the floats with EXPECT_NEAR using a tolerance of 2e-3 plus a small relative term.

The test should also assert that both runs produce the same number of lines, and that the single-cell run has 366 of them, since 2012 is a leap year. That stops an empty match from passing trivially. Finally, I'll compare SoilWater2[1][1] across the two runs with EXPECT_FLOAT_EQ. Index [1][1] is then probably the first real cell in both grids, so matching it shows the cell state itself is unchanged, not just the averaged output. Nothing else in the code should need to change.